When two programs update or create the same archive at once, or another program swaps the archive file out from under a running update, the command-line tool gives no clear account of what happened. A run turned away because another run holds the archive's lock should say the archive was not updated, or could not be created. A run whose archive was replaced meanwhile should say so and name where its own result was kept. Users need to know that their work was not silently lost.

This file turns library events into printed text. `error_message` maps some `quodrel_error` values to a format string, `failure_text` handles the special cases of FAILED events, and `event_text` switches on the event kind. The library now has `QUODREL_ERROR_REPLACED`: what stands at the archive's path is no longer what stood there when the operation began, and the new archive is kept beside it under the name the FAILED event gives. So its message is "ERROR! Archive replaced meanwhile, this one kept as %s", and `%s` takes the event's path through the usual `where(event)`. `QUODREL_ERROR_LOCKED` means nothing was done. I don't want a generic wording for it. I'd rather reuse the wording the user already knows for that operation: "ERROR! Not updated %s" for an update, and "ERROR! Cannot create %s" otherwise. That choice depends on `event.operation`, so it belongs in `failure_text`, not in the plain table.

There is also a new `QUODREL_EVENT_COMMIT` kind. The printer must not print anything for it. Outside the tests, its use is in the new committing wrapper in another file, which starts holding the signals that end the run at that point. I give it its own `case` that just breaks, with a note. That way a later reader won't think it was forgotten, and nothing stray reaches the output. Tests should check that a successful update still prints exactly "Updating u.dat (5 files)\n.....\nDone\n". They should check that COMMIT is told once and before END, and that a cancel at the commit leaves the archive's size unchanged. Two concurrent updates should each either land in the archive or get LOCKED, and never both succeed with one update lost.